Every page fetch in the page manager looks up the session record, and most fetches ask for the same session as the one before. That lookup is an out-of-line call even when it hits the remembered last record, so the common path costs a function call per page. The hit should be cheap enough to inline at the call site, with the same results as today.

Right now FindSession, in the source file, first compares last_session_ against the requested session and otherwise scans sessions_, remembering the match. FindOrCreateSession calls FindSession and pushes a new record when nothing is found. Both are declared in the header and defined out of line, so even the cached hit pays for a call. Records are never removed (sessions_ never shrinks), so a pointer to the last one found stays valid. That is what lets the check sit in the header. I'm splitting each function: the last_session_ comparison and the find-or-create combination become inline in the class, and the scan and the append move into private SearchSession and AddSession in the source file. I'm not making the whole scan inline, because that would bloat every caller for the rare miss.

Behaviour has to stay the same. SearchSession still sets last_session_ on a hit. AddSession does not set it, which matches today's creation path, so the next lookup of a new session goes through the scan once. last_session_ stays mutable so the const FindSession can update it. A test should cover these cases: repeated lookups of one session, switching between two sessions, a lookup of an unknown session returning null, and FindOrCreateSession returning the same record on the second call.